Counting n-grams works only on a named file, because the code plans its chunks from the file's size before reading. Input from a pipe or standard input ("-") cannot be counted. Streamed input should give exactly the same counts as a file holding the same bytes.

Right now countInput and countInputRange open an InputFile and build a ChunkPlan from its size. countChunks prints that size, announces "chunk k/count" and reads each planned chunk with its lookahead through ChunkReader. A stream has no size up front, so none of this applies. Rather than write a second counting loop, I am putting a ChunkSource behind ChunkReader. FileChunks keeps the existing plan. StreamChunks reads a fixed chunkSize, carries each chunk's lookahead over as the start of the next, and marks a chunk as the last one only when the stream runs dry. countChunks then loops until it reaches that last chunk. Reading ahead can no longer rely on plan.count, so it is enabled unless the chunk count is known to be 0 or 1.

The new countStream prints nothing, because the stream's size is known only at its end. It returns the byte total instead. The edge cases are an empty stream, sizes just around the chunk size and its multiples (where a final empty chunk appears), and reads that return short pieces. The test should compare table contents against countInput on the same bytes, in both modes and for several values of n, on one thread and on two so that read-ahead is covered too.